The emulated fax machine on the T.30 side has no error correction mode today. Its DIS and DCS carry only the three basic octets, and coding stops at MH or MR. It can neither offer nor use ECM or T.6 (MMR), so Orvelle's Class 1 engines cannot be tested against a remote that asks for damaged frames again. I want the frame layer to describe ECM and T.6 in DIS and DCS, in both directions. It should also know the facsimile control field values of the partial-page exchange and of the page carrier's frames, so that an ECM session can be emulated and checked end to end.

Right now the header names only the classic post-page and control FCFs (MPS, EOM, EOP, MCF, RTP, RTN, PIP, PIN, DCN, CRP). EncodeDis and EncodeDcs always return three octets. The TFaxParams comment lists df as "0 MH" only. TDisCaps reports twoD but has no way to say whether the remote offers error correction or T.6. So an engine built on this layer cannot negotiate ECM or carry a partial page. The header needs the values for PPS, PPR, CTC, CTR, EOR, ERR, RR and RNR. It also needs the control-field values for FCD and RCP, which mark the numbered data frames and the end of a block on the ECM carrier.

For the capability octets, I extend the existing encoders. A parallel encoder is not needed. DIS stays at three octets unless ec is set or df is 3. In that case it sets the extend bit in the third octet and adds a fourth, with 0x04 for ECM and 0x40 for T.6. DCS gains the fourth octet only when ec is set, because T.6 is legal only with error correction. One subtle point is the 2-D bit in DCS. Today it is set for any nonzero df, so df 3 would wrongly claim MR as well. It has to test df == 1, since T.6 is named only in the fourth octet.

On decode, I read the fourth octet only when the extend bit is set and the info is long enough. That keeps a short or three-octet DIS from reading past the end. I also treat T.6 as offered only when ECM is too. DecodeDcs already resets ec to 0. It then sets ec = 1 and, when the T.6 bit is present, df = 3. TDisCaps gains ecm and t6 flags, and the header comments must state the 3-or-4-octet rule and the new df codes.

Outside this header, several things change. FcfName has to learn the new names for logs. The engine needs SetEcm and SetMaxDataFormat must accept 3. The remote config needs an ecm switch, and the block, frame and PPR machinery goes in the engine. Tests should run send and receive with and without T.6, with the fault script damaging frames. They should check that the negotiated df is 3 or 0 as expected, that each damaged page draws exactly one PPR, and that the pages arrive identical.